Undoing or redoing in the design editor brings back the whole stored design, including the file it was bound to back then. After a save-as, one undo silently re-binds the design to the old file. The caption and the next Save then point at the wrong file. Undo and redo should restore only the design and keep the current file binding.

RestaurerUndo copies BufferUndoCPX[p].Conception wholesale into ConceptionCourante, and CheminFichier is part of that struct. So a snapshot taken before a save-as still carries the old path. Stepping back or forward over it rebinds the design to that old file. The caption and Save follow CheminFichier, so Save would overwrite the original file. I could strip the path from snapshots when they are recorded. But the path in those snapshots is also correct at the moment they are taken, and clearing it there would still need a restore step. It is simpler and more local to keep the path across the restore. I move CheminFichier out before the assignment and move it back after it, which needs std::string.

Opening a different project should reset the history rather than rely on this, which is probably handled elsewhere. The test should record two states under one path, change the path as a save-as does, then undo and redo. Both steps should reach the expected state and keep the new path.